Co-edit documents accept an update of any size and decode all of it before judging it. This holds for tree documents, flat documents, y-sync payloads and relayed frames. An oversized payload should be refused up front with a clear InvalidArgument, and nothing should be read or changed, so one huge update cannot tie up a worker.

Today CoeditTreeDoc::apply_update and apply_update_as hand the span straight to crdt::decode_update, which walks the whole buffer. The only rejection is a decode failure, so a very large but well-formed update gets fully decoded and applied. I'm adding a single shared size gate in the coedit sync code: a byte ceiling and a checker that returns InvalidArgument naming the size and the limit. I'm not adding a separate check per caller. The limit has to sit well above any sidecar or suggestion we store, because those are read back through these same calls.

In the tree document, the check runs first in both apply_update and apply_update_as, before decoding. A refused update then leaves the document untouched, which is the promise the existing comment makes. The flat CoeditDoc, drive_sync and the free apply_relayed get the same guard. CoeditTreeDoc::apply_relayed probably forwards to the free function, but I'll confirm that. Tests should show a payload exactly at the limit is not refused for its size, one byte over is refused with that message, and the document's state is unchanged after a refusal.